Two things in the main window make people do work the program could do for them.

First, when a search names something not in the lists, the notes say "did you mean …?", but the suggested names are only plain text. The user has to retype the name. Each suggestion should be clickable. Clicking it should put the name in the right box and run the search again. For the set item search, a suggested base set belongs in the base set box, and the monster box should be left alone.

Second, Save As should open in the folder the user last saved to, even in a window opened later.

Today the drop list view's banner shows a heading and the notes as plain text. `setBanner` takes only the heading, the notes and the file name. When a typed name is unknown, the search adds a note such as `no monster named "cave lurker" in Normal/monsterlist.txt; did you mean "Cave Lurker"?`. Nothing can be done with that note except read it. The existing window test checks only this one case and then that typing the right name clears the notes. Save As always opens wherever the dialog defaults, probably the data folder or the working directory. Nothing records where the user last saved.

For the suggestions, I want the names carried to the view as a list of their own, beside the notes, rather than parsed back out of the note text. The note text stays as it is, because the command-line tool and the existing checks read it. The banner will drop the "; did you mean …" tail from the last note and put a line of links under it. Each link's href is the suggestion's index, not its name. That way an odd name never has to survive a round trip through a URL, and the display text only needs HTML-escaping. The view turns a clicked index into a signal. The form knows which box the search belongs to and fills that box. For the set item search, a base-set suggestion has to land in `BaseSetList`, and the monster box keeps its text.

For Save As, I want the last folder kept in the settings, not in the view. A member of the view dies with the window, but the test closes one form and opens another. Storing it in the settings also means a new run of the program starts there. It should be the folder of the file actually saved, so a cancelled dialog remembers nothing.

Several edge cases need care. A name with no close match, like "Bog Wight", gives a note but no links, and the banner must then contain no anchor at all. The box's prompt text "[select a monster]" yields two notes, "choose a monster first" and the not-found note, with no suggestions. A typo like "Cavern Bta" must suggest "Cavern Bat", not just fold the case. Once a valid name is searched, the suggestions must clear along with the notes, or a stale link would remain clickable. The banner used to be plain text. It now needs rich text only when there are links, so that ordinary notes with angle brackets still show literally.

In the window test I will replace the single case with a table of typed text. Each row gives the expected notes and the expected suggestions. The table also checks the row count: zero when there are notes, three for "Cave Lurker". It checks whether the banner text holds an `<a href="0">` link. Then I will emit `linkActivated` with "0" after a "Cavern Bta" search. The box should read "Cavern Bat", the notes should be empty, and one row should show. For the base set case, the test first writes a levels file and types "alpha". It checks that no error message appeared and that the one suggestion is "Alpha". After activating the link, the base set box should hold "Alpha", the "no base set" note should be gone, and the monster box should be unchanged.

For Save As, the test saves once into a `QTemporaryDir`, builds a fresh form, and opens Save As again. A zero-delay timer reads the modal dialog's directory and rejects it. The test then compares that directory with the temporary folder's absolute path.